When the app launches a helper program through its real process starter, the program finishes but is never waited for, so it stays in the process table as a zombie child for as long as the app runs. Each launch leaves one more behind. Launched programs that finish should be reaped without anyone having to ask, and the tests should catch it if a zombie is left behind.

The existing test already starts `sh -c` through `starter.start`, and it checks only that the marker file appears. That proves the child ran. It says nothing about whether the child is reaped once it exits. A detached-style start with no one waiting for the exit status leaves the process in state Z with our pid as its parent. The fix in the starter itself is probably to reap finished children in the background. I still need to look at how it spawns, to choose between a watcher that waits and a double fork. Whichever I pick, the starter must stay non-blocking for the caller.

The test needs a way to count zombies that belong to us. On Linux I can scan /proc. For each directory entry I read stat and take the fields after the last ')', because the command name can contain spaces or parentheses. Then I check that the state is "Z" and the ppid equals `QCoreApplication::applicationPid()`. Non-pid directories fail to open or don't match, so they are skipped. Reaping is asynchronous, so the test polls with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms after the marker appears. It must end at zero zombies. A zombie left over from some other child of the test process would also fail it, which is acceptable here.